The chained-block test for triple DES only checks in-place decryption of the two-block example. Its second block was built by hand from the single-block example, so nothing confirms that encrypting the stated plaintext really gives that ciphertext. The test should check both directions: encrypting the plaintext yields the ciphertext, and decrypting it in place gives the plaintext back.

Today ChainedBlocksDecryptInPlace builds one CTripleDes from the 8-byte key 133457799bbcdff1 and a zero start value. It decrypts the two-block ciphertext in place and compares the result to the two-block plaintext. The second plaintext block is the example cipher xor the example plain. Under chaining that feeds the cipher the same input as the first block, so both cipher blocks are 85e813540f0ab405. The test relies on this reasoning but never checks the forward direction. If the second plaintext block were mistyped, or encryption chained wrongly while decryption happened to agree, the test would not notice.

I'll keep the plaintext and ciphertext as named constants and use two separate instances, one to encrypt and one to decrypt. Sharing one instance would carry chaining state from the encryption into the decryption, and I want each direction to start from the same zero value. For encryption I'll use the file's run helper with the encrypt flag set, which probably wraps the call and collects the output. That should equal the ciphertext. Decryption stays in place on a copy of the ciphertext, so the original point still holds: each cipher block has to be saved before it is overwritten. The test's name and comment change to say the chaining follows from the example, and the comment no longer mentions in-place decryption.